When a message box opens, a screen reader should announce the message itself as the box's name. It should do this whatever the title is: empty, missing, or a real string. Today the existing test only checks the visible title and the title handed to the window system, so nothing ensures the spoken name is the message text. Users who rely on assistive technology need to hear what the box says, not a blank or the program's name, so this behaviour should be guaranteed and covered by a test.

The test AnEmptyTitleShowsAnEmptyTitleBarNoTitleShowsTheProgramsName opens real boxes through MsgBox with the handler cleared. For each case it catches the active modal QMessageBox on a zero-delay timer and records windowTitle() and windowHandle()->title(). An empty title shows as a single space, so the window system never gets an empty string. A screen reader, though, reads the accessible name and not the title bar. Nothing today asserts what that name is. The title tricks, the padding space and the fallback to the program name, could easily leak into it or leave it blank. Probably the box's accessible name still needs to be set from the message text in MsgBox, and I still need to check that code.

I'll extend the same test rather than write a new one, because the interesting cases are exactly these title variants. Inside the timer callback I query QAccessible::queryAccessibleInterface on the box and read text(QAccessible::Name), guarding against a null interface. The message changes to a two-word string so a match cannot come by accident from a truncated or single-token value. The test name grows to say the text names the box.

The test should pin that the spoken name equals the message exactly in every case, whether the title is empty, missing or given. It should also keep the existing title and platform-title checks intact. The QAccessible include is needed for this.